Document windows send a restore to the program at the wrong moments around full screen. Going into full screen from maximised, or from minimised, or coming back from minimised into full screen, is reported as a restore, so the program resizes a window that should keep its size. Restore should mean only a real return: leaving full screen, un-maximising, or coming back from minimised when not maximised. Separately, a sheet with no title shows the application's name in its title bar instead of an empty one. Both should behave as the user expects.

Today `changeEvent` in the document window works out which special states (maximised, full screen, minimised) were left. It posts a restore whenever one was left, unless the window is now minimised or it came back from minimised into maximised. Applied to the full-screen moves, this goes wrong. Maximised to full screen leaves maximised, so it posts. Minimised to full screen, and minimised-plus-full-screen back to full screen, both leave minimised while not ending maximised, so they post too. Yet entering full screen should keep the size just as entering maximised does. Leaving full screen for maximised is already reported, and rightly.

I would rather not patch in another exception. I'll state the rule by where the window ends up and replace it with a small predicate, `IsReturn`. Anything that ends minimised is never a return. Dropping full screen always is, even into maximised. Ending maximised or full screen otherwise is not. Ending in neither is a return only if the window was maximised or minimised before. This covers the existing cases the old rule handled, such as coming back from minimised into maximised. It also makes Normal to FullScreen plainly false, not false by accident. The `changeEvent` override then just asks the predicate and posts.

The title issue is that Qt hands the window system the application's name when a window title is empty. So document, panel and sheet windows will map an empty title to a single blank through one helper, `ShownTitle`, used in each `Apply`. Non-empty titles pass through as before.

For tests, I'll rename the parameterised restore test to fit the new rule and add cases. Normal, maximised, minimised and minimised-full-screen into full screen must not post. Full screen to maximised and maximised-full-screen to maximised must post. For the sheet, I'll check the title that reaches the window system, not the widget's. That means including QWindow, asserting the sheet has a window handle, and checking that its title is non-empty but blank once trimmed. That pins down both that the app name is not substituted and that nothing visible is shown.